@@SPID always reports 51, whatever session is running. It also cannot be used where no interpreter frame exists, such as a column default like DEFAULT @@SPID or a view. Each session should report its own smallint session number, as SQL Server does, and that should work everywhere. SIGN, DEGREES and RADIANS should also return SQL Server's result types, as POWER already tries to do.

Today EmitVariable sends every variable through EmitVariableNamed. The interpreter's Reader hard-codes 51 for @@SPID, and that path only exists while a statement runs in a frame. A default or view that names @@SPID gets no per-session value. My plan is to special-case @@SPID in both the binder and the translator. The binder types it as smallint, and EmitVariable emits a call to a SQL function, tsql_session('@@SPID'), so SQLite asks the session running the statement. Functions whose builtin sqlite name is tsql_session go the same way, with the upper-case name quoted as the key. The session numbering itself, which starts at 51 and wraps past 32767, belongs to the embedded server, which still needs to register tsql_session.

POWER is currently special-cased with a 0/1/2 kind argument. I'm replacing that with a general takesResultType flag on BuiltinFunction. When the flag is set and the bound type is known, EmitFunction appends TypeArguments of the result type, so POWER, SIGN, DEGREES and RADIANS share one path and a decimal keeps its scale. I still need to check that the SQL-side tsql_power accepts the four extra arguments. When the bound type is unknown, the call falls back to the plain tsql_ form. Tests should cover two sessions seeing different @@SPID values, DEFAULT @@SPID filled per session, and POWER, SIGN and DEGREES on int, bigint, money and decimal arguments returning the matching types.